In the progress window opened from the words window, a picture word's row shows only what its file key yields, for example "shi.png". It should show how the learner knows the word, "し — shi" as the grid names it, so the figures can be read without guessing which picture is meant.

Today WordsProgressModel::data answers the Word column with wordLabel(word.key, m_pictures). That label comes from the key alone. For pictures the key is a file name, which says less than the kana and reading the words window already shows. The words window knows the better names and the model does not. So I pass a QHash of labels by key from WordsWindow::openProgress, through showProgressView and ProgressView, into the model's constructor. The model keeps the hash in m_labels and looks it up with m_labels.value(key, wordLabel(...)). I prefer this to teaching wordLabel about kana, which would drag the grid's naming into the rules code.

The new parameter defaults to an empty hash, so existing callers and pair sets keep the old labels. Keys missing from the hash also fall back to wordLabel. Any sorting or filtering that reads the Word column probably needs a look, since it now sees the new text. A test should build the model with a label for one key and check that the Word column shows that label. It should also check that other keys, and an empty hash, still give wordLabel's text.